Every GUI test binary that needs fonts and text formats declares its own copy of a gtest environment. That environment switches Qt to the offscreen platform and owns a QGuiApplication. The copies differ only in the program name. This setup should come from one shared place, so new tests don't paste it again and the copies can't drift apart.

Right now the long-paragraphs test and the RTF reader test each define a local GuiEnvironment. In SetUp it keeps static argc/argv, with the name set to "rtf_long_paragraphs_test" or "rtf_reader_test". It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. TearDown deletes it. Each file registers the class through AddGlobalTestEnvironment. The logic is identical in both files. Tests that measure large documents also need it, so a third copy would come soon.

I'll move this into a test support header, next to large_documents.hpp, as distorsia::testing::OffscreenGuiEnvironment. Each test keeps only its one-line AddGlobalTestEnvironment registration. I considered a shared main() instead, but keeping the registration per binary leaves the gtest_main setup as it is. The program name passed to argv now becomes generic, and I should confirm that no test depends on it. The platform variable still has to be set before the application is constructed. The environment is deleted by gtest, so deleting the application in TearDown stays as before. These files won't need a new test of their own. What matters is that both suites still run headless on the offscreen platform.